Every Qt widget that hosts a control repeats the same glue for the host interface: repaint, invalidate, size, visibility, mouse capture and text painter. The switch button and gauge widgets carry identical copies. This glue should live in one shared place, so new widgets don't copy it again and drift apart.

Today SwitchButtonWidget and GaugeWidget each privately inherit TControlHost and override Repaint, Invalidate, Size, Visible and MouseCaptured with the same one-liners against QWidget. Each also defines TextPainter in its source file to return the shared qt::TextPainter(). Only Background, Siblings and EnabledChanged actually differ per widget. I'll move the common overrides into a WidgetHost base that holds a reference to the QWidget it serves. Each widget then inherits that base instead of TControlHost and keeps only its own overrides. The gauge's trivial Background, a fresh bitmap of the widget's size, and its empty Siblings probably become the base defaults, so the gauge needs no overrides at all.

WidgetHost is constructed after the QWidget base, so passing *static_cast<QWidget*>(this) is fine. The reference must not be used before QWidget is fully built, though. The cast is needed because the class also inherits WidgetHost itself, so a plain *this would also match WidgetHost's copy constructor. Both source files drop the qt_text_painter.h include and their TextPainter definitions. Any other TControlHost users still need a look. A test should check that size, visibility, invalidation and text painting behave as before for both widgets.